The shell tests for Quillet and the framework's own application tests each keep a separate "one run of the program" helper. Both construct the app, call AfxWinInit and InitInstance, tear down on exit, and provide Title, Popup, Command and a deferred-delete flush. The copies have already drifted: the Quillet one flushes deferred deletes after start-up, the framework one does not, and their null handling differs. The run lifecycle and its generic accessors should be defined once and shared by every test suite, so fixes to it apply everywhere.

Today QuilletRun owns a unique_ptr to CQuilletApp plus started and finished flags. Its constructor prepends "/usr/local/bin/Quillet" to the arguments, calls AfxWinInit and InitInstance, destroys any main window if start-up was refused, and flushes deferred deletes. Finish runs OnAppExit when the run started and a main window exists, destroys the window, flushes, calls ExitInstance, resets the app, and flushes again. AppRun in the framework tests does almost the same with "/opt/tester/bin/tester". It skips the post-start flush, and its Popup dereferences the frame without the null checks Quillet has.

I'm moving all of this into a framework-level base, AfxAppRun, in its own header. It takes the app by unique_ptr, the program path and the args, and provides the start and finish logic and Started. It also owns Window, Title, Popup, Command and Finish, and exposes BaseApp and MainFrame for subclasses. I'm choosing a base class over a free helper or a template because both subclasses only add typed views on top. App() can static_cast BaseApp() to the concrete app, since the subclass constructor is what supplied it. Frame() keeps its current casts: dynamic_cast in Quillet, a plain return of MainFrame() in AppRun. View, Doc, Activate, OpenMenu and the form accessors stay on QuilletRun. Non-copyability, the destructor and the per-suite FlushDeletes helpers move into the base.

The base should settle on the stricter behaviour. That means flushing after start-up and null-safe Title and Popup when there is no main window. AppRun's behaviour changes slightly as a result, so its tests need a look. Any test that still calls the framework FlushDeletes must switch to whatever the base provides. Tests should pin down a refused start-up leaving no frame, Finish running only once, and Title and Popup returning empty or null once the window is gone.